The id table that maps caller order ids to small values sits on the path of every order that is placed or removed. Its probe routines (computing the home cell, finding a cell, emplacing, backward-shift erasing) are ordinary member functions, so the compiler is free to leave them as out-of-line calls. It probably does exactly that inside the large per-bar step, where the inliner gives up. We want these lookups and removals to cost no call in that hot path, the same as the rest of the per-order upkeep that is being made to run without calls.

Today IdTable's mask, home, find_cell, try_emplace and erase_cell are plain members defined in the class. That makes them implicitly inline, but inline is only a hint. In a caller as big as a bar step, the inliner probably declines them, and each order placed or removed then pays a call for a few lines of arithmetic and a short linear probe. The sibling pieces of order upkeep are getting the same treatment: link_sequence, unlink_sequence, resolve_order, write_record and the index claim and link helpers are all being forced inline. The comment on link_sequence says this is so the arena's insertion and removal run without calls even when the step is too large for the inliner. The id table is one more link in that chain. If it stays a call, the gain elsewhere is partly lost.

I'll mark the probe members with gnu::always_inline rather than restructure callers or hand-inline the probing into the arena. That keeps the table a self-contained type with its invariants in one place. The attribute matches the spelling the neighbouring headers are taking on, so no new macro or portability layer is needed. mask and home go along with the rest, because erase_cell and the loops call them on every step. I'm leaving grow out. It runs rarely, behind the used >= grow_at check, and forcing it inline would only bloat every emplace site. size and count are trivial or built on find, so I leave them alone. The class comment gets one sentence explaining why the probes are forced inline.

Behaviour must not change. That covers the probing order, backward-shift removal, negative ids never being stored, and an empty table growing on first emplace. Existing tests of find, emplace and erase across wraparound and probe runs should pass untouched. What's worth checking is the build: the attribute must be accepted by every compiler the project targets. Any throughput check belongs in a benchmark, not a unit test.